Several bar-related tests each build the same serialized records by hand: the base object record (position, size, ID, flags, behaviour and layouter tags) and the numeric range record (base, limits, step, value). Each test repeats the same field sequence with only a few values changed. If the stream format of either record ever changes, every one of these copies has to be found and updated, and any mismatch makes the tests fail in confusing ways. I want these records to be built in one shared place for the test suites, so each test states only the values it cares about.

Today the AbstractBar streaming test defines two local lambdas, AddRange and AddObject, which push a fixed sequence into a MemoryStreamReader. The range record is class version 1, Base 0, ExtremeLevelsAreAlwaysValid false, MinValue 0, a MaxValue, StepSize 1 and a Value. The object record is class version 1, positions, Width and Height, an ObjectID, several boolean flags set false, and empty GUIBehaviour and GUILayouter tags. The BaseSlider and Slider record-version tests write the same sequences inline. They differ only in max, value, ID, width and height, plus XPos/YPos and Focussable, which is true in the BaseSlider test. The copies already differ in small ways, and that kind of difference can hide bugs.

I will add a shared support header, BarRecords.h, with AddRangeRecord(reader, max, value) and AddObjectRecordV1(reader, id, width, height). The tests will include it in place of MemoryStreamReader.h, so it probably needs to pull that header in itself. A fixture base class with members would couple unrelated test suites. Free functions taking the reader keep each test's ordering logic visible, and in AbstractBar that order depends on the record version: the object record comes before the bar data from version 3 on and after it for versions 2 and below. I keep the "V1" suffix so a later object record version can sit beside it.

The risk is the fields the helper fixes. Positions and Focussable vary across the old copies, so I must check whether any test asserts on XPos, YPos or focus before I hard-code them. If one does, those need to be parameters. The existing tests pin the behaviour down: GetRemaining() should be zero after ReadFromStream, which proves the helper writes exactly what the reader consumes. The reported value should also still match the value passed in, for example 30 in the AbstractBar test.